When tarnel runs as a background service there is no way to see what it is doing. A fatal playlist failure simply exits with code 0. The console output is full of carriage-return redraws that clutter the journal. The service manager is never told that startup has finished. I also want `tarnel --version` to print just the version and exit. The run should publish its state from start to stop, so a failure is visible after the fact. It should also tell the service manager when it is ready, and keep journal output clean.

Right now `run` installs signal handlers and prints the banner before it looks at the arguments, so `--version` would probably be taken as a config path. When the playlist fails to load, it logs a fatal line and returns 0. An `EndOfRun` from a failed reload also returns 0. It passes on whatever `run_connection_loop` returns. Nothing records why the run ended. The connection loop is being changed to keep `state.status` up to date and publish it, but the entry point never publishes the first state or the last one.

I'll check for `--version` before anything else, so the output is a single line. Next I'll set `journal_console` from `stdout_is_journal()` before the first `nsv_log`, because the logger now branches on that flag. I'll publish the initial status right after the pid is logged. Every exit path will then go through one small helper. It records the failure text when there is one, sets the state to stopped, publishes, and still returns 0, so exit codes stay as they are. A single helper is better than repeating those three steps at each return. I'll send `READY=1` after the playlist loads and before connecting, since that is when startup work is actually done.

For the normal loop return, `stream_playlist` already records the reload error before returning, so the helper only needs to mark the run stopped. For `EndOfRun`, the playlist message has to be recorded here. Tests should check that `--version` prints `tarnel` followed by `kVersion` and exits 0 without the banner. They should also check that a playlist that fails to load leaves a stopped status with that error as `last_error`.